The service's page is meant to be used from a phone, but on a phone it is awkward. Amounts typed on a Japanese keyboard arrive as full-width digits and commas. The one message area is far from the button that was pressed. The page can be wider than a 360 px screen. After 入札をやめる, the edit form still shows the old quantity, so pressing 保存 quietly arms the bid again. After the service restarts, an open page keeps showing a list it can no longer read instead of asking for the token again. All of this should work, and the browser test should prove it at phone size.

The page test loads the service into a QWebEnginePage on its own cookie profile. It enters the token, fills the add form with plain ASCII values ('5,000' and '1'), and reads the result from a single element called 'message'. Then it waits for the row and its verdict. The page never gets a view, so layout width is never exercised. Nothing covers the edit form, cancelling a bid, or what the page does when its session dies. Those are exactly the places where a phone user gets hurt, so the test has to reach them before the page changes can be trusted.

To measure layout I need a real viewport. I give the page a QWebEngineView, resize it to 360 by 740, and show it. That is cheaper and more honest than faking a width in CSS. After the row appears, document.documentElement.scrollWidth must be at most 360, and the failure message prints the actual width so an overflow is easy to track down. I check this once the row exists, because a long row is the likeliest thing to push the page wider.

For input I type the add form's values the way a Japanese keyboard produces them: '５，０００' and '１'. The stored ItemYen must still come out as 5000. The API test in the other file already sends '６，０００' through PATCH, so the normalisation probably lives on the server. Either way, the page test only cares that the user's keystrokes work. The outcome now has to appear next to the button that was pressed. The add form reports into 'add-msg', and I wait there for "追加しました：x1".

The cancel case is the subtle one. I call openEdit('x1') and click 'cancel-bid'. The edit form's quantity field must then read "0", and 'edit-msg' must start with "入札をやめました". The point is that the form refreshes from what is stored. If it kept the old quantity, an innocent 保存 would re-arm the bid. I also check the reverse. Setting the quantity back to 1 and submitting must make Numkai 1 in the database, so a deliberate re-arm still goes through. I use QTRY variants with 10 s timeouts, because every step is an asynchronous fetch.

The verdict check stays as it is: "落札しました：3,100円" within 40 s, and exactly one amount sent, "5000". That confirms the cancel-and-rearm round trip neither doubles the bid nor loses it.

Last comes the restart. Rebuilding the service outright would change the port and break the open page. Instead I replace f.gate with a fresh ServiceGate on the same token and the same 127.0.0.1 address with f.port. That drops every session while the host keeps listening. The page's next poll should get a 401, and the page must then show a token input again rather than a stale list. The API tests elsewhere are being changed so that polling with a dead session answers 401 without counting as a wrong guess. That probably keeps this step from being slowed down by the delay for wrong tokens, but it still needs a look. The test waits up to 10 s for input[name=token] to appear. The header comment should describe the new sequence: phone width, a change, the verdict, and the restart.